The end-to-end test that unplugs and replugs the serial line has two weak spots. After killing the line it waits for socat to exit with no limit, so a stuck process hangs the whole suite instead of failing. Its log check keeps only each line's code and text, skips the "Program start" line and merges every file in SERLOGS, so it cannot tell whether the log is exactly right. I want the test to always finish, and to check the month's log file in full (program start, link lost, link restored, CRLF endings), ignoring only the timestamps.

The test starts the simulator, plugs in a socat PTY at the com1 path and starts the monitor. It waits for 20 polls, kills socat and measures the monitor's CPU time over 5 s. It then replugs, waits for three more polls and checks the SERLOGS entries. There are four hand-written waits that differ only in step and limit: 100 tries of 20 ms for the link path, 100 or 300 tries of 50 ms for polls, and a bare `while (socat->running())` loop with no bound at all. The last one is the real hazard. If socat ignores SIGTERM or the pid check goes wrong, the test never ends, which is worse than a failure.

I will fold these into one local `until` helper that takes a condition and a try count and sleeps 50 ms between tries. Every wait then has a ceiling, and the socat exit gets 100 tries like the others. The link-path wait moves from 20 ms steps to 50 ms, so its ceiling grows from about 2 s to about 5 s. That only helps on a slow machine. I considered adding a failure message to each wait. The assertions that follow, the poll count and the log contents, already show when a wait gave up, so I leave that out. The replug timing line keeps its meaning; I compute the elapsed time in the output statement itself.

The log check is the larger issue. Each line is a code, a timestamp and the text. The current code cuts a fixed `substr(1, 4)` and `substr(26)`, which only fits three-digit codes, so it has to drop " 1 " lines. It also reads every file in the directory and loses the line endings except the trailing `\r`. A better check reads the month file whole and removes the variable part with a regex: a run of 20 characters from digits, dashes and colons, followed by a space. It then compares the result to the exact expected text, " 1 Program start", " 200 Link lost COM1", " 201 Link restored COM1", each ending in CRLF. This pins down order, codes, spacing, line endings and the absence of extra lines. It no longer depends on code width. The `<sstream>` include gives way to `<regex>`.

There are edge cases. The new check takes the first directory entry, so it assumes SERLOGS holds exactly one file. A run across a month boundary would split the log and fail the check. If the directory is empty, dereferencing the iterator is not valid, though the polls asserted earlier probably guarantee the monitor has written something. The regex must not eat any text: " 1 " and " 200 " contain a single digit run, and the 20-character length stops it from matching inside the messages.

Other parts move at the same time. `FakePlatform` no longer records `portsOpened`, and the status poll evaluation is reworked. This test does not rely on either, so the only thing it needs to pin down is the observable behaviour: low CPU while unplugged, polling again within the limit after the replug, and exactly those three log lines.